The search takes very different times on jobs of the same size depending on their shape. The local search from the start does far more work a group on dense boards, or on nets that all lie on one line, than on routed boards, yet the random changes always get their full share. Jobs of any shape should take about as long, the result should stay the same on any machine, and the budget documentation should match.

Today `short_order` runs `local_search` up to `budget.local_work` and then always hands `perturb` the whole `budget.kick_work`. The local search costs some 90 to 150 steps of work a group on routed boards but up to 500 on dense ones and 1,500 on nets on one line, so those jobs run much longer overall. I don't want to cap `local_work` lower, because that would cut the local search short on exactly those shapes. Measuring seconds is out too, since the result must not depend on the machine. Instead, after the local search, I take its `work_done` beyond a usual 150 a group and subtract twice that from the kick budget, never going below a quarter of it. The excess is clamped at zero, and a cut-short search still skips `perturb`. I also raise `kick_work_per_group` from 34 to 50. The header comment for `search_budget` and `budget_for` has to describe this trade and the new per-group figures. A test should check that the order is deterministic, that the kick budget is reduced as described with its quarter floor, and that the work done by dense and one-line jobs ends up close to that of routed ones.